Several calls in the init tests are wrapped by hand in a way the project's formatter would not produce. One lambda body is broken across lines with the closing brace dangling, and two short expressions are split even though they fit on one line. So running the formatter over the test file gives a non-empty result, and a format check would flag it. I want this file to match the formatter's output exactly, with no change in test behaviour.

In the reporting-init success test, the call to frame::reporting_init puts the factory lambda on its own lines, with a dangling closing brace. The failure-case table splits the "bad key" entry over two lines, and one silent_init call in the SilentInit test breaks after &handle. Each of these is probably narrower than the column limit the formatter uses. A formatter would either join them or line the arguments up under the open parenthesis, so the file does not come out of a format pass unchanged.

The fix is layout only. For the reporting_init call, I keep the lambda as one line and align it under the first argument. That is how the formatter wraps the call when it is too long for one line. The "bad key" table entry and the silent_init call with throw "text" each fit on a single line, so I join them. The other silent_init calls, such as the bad_alloc one, already match and stay as they are. I will not rename anything, reorder cases or touch assertions. The point is that a formatter run over this file becomes a no-op.

Nothing else in the file has to change. Other files may need the same treatment, and I should check them with the formatter rather than guess. No new test is needed, because behaviour is unchanged. The existing cases should still show PLUMO_OK with a non-null handle on success, PLUMO_FAILED with the handle left null on silent failure, and one error callback per reporting failure.